When a file has no chapter marks of its own, the split can only cut at marks that come with the file or the settings. Users want the run to find chapters in the speech itself, from the pauses and, where a speech model is installed, from spoken headings, and then cut there. The search is slow, so it must run off the UI thread, stay cancellable and report how each mark was found.

Today CSplitTask::Start hands the splitter straight to the thread pool, and its marks come only from SetChapters, filled in up front by the run. Finding chapters means decoding and listening to the whole file, which is too slow to do while the run is being set up. So I want the task to accept a finder function plus the running title. In Start, before the splitter, I schedule one job that calls the finder and feeds the result to the splitter with SetChapters, followed by SetChapterFoundBy. The pool has a single worker that runs jobs in order, so the search finishes before the split begins and the splitter needs no waiting of its own. If scheduling fails, Start returns false the same way a failed splitter start does.

For cancelling, the task keeps an atomic flag that Cancel sets and that the finder receives. If the finder throws, I log the error and split with empty marks. Order matters: SetChapters clears the found-by list, so SetChapterFoundBy has to come after it. A test should check that the found marks reach the tracks along with their found-by text, that a throwing finder still lets the split finish, and that Cancel reaches the finder.